In a mask edit, keys the mask mode leaves alone skip the text editor's own key handling. Because of that, lookup stepping does not work: PageUp and PageDown should step a closed combo list, and an open combo list should get Up and Down first. Masked editors should behave like plain text editors here.

TcxMaskEditModel::KeyDown runs the key through the mask mode (FMode->Left, Right, Home, End and so on). When the mode sets passOn, it calls BaseKeyDown; otherwise it clears Key. For VK_UP and VK_DOWN it returns early without changing the text, so the key reaches the editor's host. Since passOn goes to BaseKeyDown, the key skips TcxTextEditModel::KeyDown, and that is probably where lookup stepping lives. That is why PageUp and PageDown do nothing on a closed list in a masked editor. The fix is to route passOn keys through TcxTextEditModel::KeyDown, which should itself end in BaseKeyDown.

Up and Down stay outside the lookup stepping, so a tree list host still moves rows. I still need to check that an open combo list really handles them before the model sees them. I should also check that the text model's handler does not edit the text in a way that fights the mask. Tests should cover PageUp and PageDown stepping a closed list in a masked editor, Up and Down leaving the text unchanged and reaching the host, and Left and Right still following the mask.